When the model hub answers with a redirect, the next address is resolved through libcurl's URL API. The hub's own check, however, reads addresses with the WHATWG rules. The two readings can disagree on the same Location. Redirect resolution should follow the same browser rules, so the address that gets checked is the address that gets followed.

Today next_hop calls net::resolve_redirect, which feeds `from` and then `location` into a CURLU handle. It returns nullopt on any failure, and that becomes kRedirectUnusable. The resolved text then goes to validate_model_hub_redirect, and a failure there becomes redirect_refused with the error message. The cause of the mismatch is that libcurl resolves relative Locations by its own logic, while the validator and the rest of the URL handling use our WHATWG parser. The parser can now resolve against a base, so I drop resolve_redirect and its UrlDeleter rather than patch curl's handling. I replace them with a single net::next_hub_hop. It returns the resolved address plus an optional refusal text, which keeps "unusable" apart from "refused".

next_hop keeps the same two messages, and on success it moves the address out. Tests should cover relative Locations ("../x", "//host/x", "?q"), a scheme-relative "http:x", a Location that cannot be parsed (unusable), and one that resolves but fails the hub rule (refused, naming the resolved address).